A motion document stores a pointer for every key frame in a separate ordered deque, even though dances almost always add frames in rising frame-number order. Documents in creation order should cost nothing beyond the frames themselves. Indexed access, in-order iteration and out-of-range errors must keep working.

The frame arena already holds frames at stable addresses, in creation order, in blocks that (per the comment) double in size up to a largest size. If MotionDocument only builds its deque once a frame arrives out of order, the arena itself has to answer "the index-th frame" and "how many frames". I give FrameArena an At that walks blocks_ and subtracts each block's Capacity until the index falls inside one, throwing std::out_of_range past the last block. A per-block prefix table would be faster, but there are only a few dozen blocks, so a linear walk is cheap and needs no extra upkeep.

The arena also needs a count_. Create probably increments it, and Clear must reset it to zero, or a reused arena reports stale counts. The last block is usually only partly filled, so At alone can reach slots that were never created. MotionDocument::Frame therefore checks index against Count before it calls At. Tests should check that At returns the same addresses as InsertFrame across block boundaries (around indices 1364 and 1365) with many frames. They should also check that the order stays right after an early frame forces the deque, and that At one past the end throws.